Quillet can only be started as a window. Without a display it prints an English message and stops, even for `--help` or `--version`, and even when `-platform offscreen` is given on the command line. Renaming from a script is impossible, and stray or unknown arguments are silently taken as the start folder. I want help, version and a batch rename (`--apply NAMEN.txt [--verzeichnisse] [--dry-run] VERZEICHNIS`) to work without a display. A missing display should be explained in German, bad arguments should get a clear error and exit code 2, and Qt's own dialog buttons and the window icon should look right.

Today `main` checks the environment first. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it prints an English sentence and returns 2. Otherwise it builds a `QApplication`, sets the name, organisation and `ui::programVersion()`, shrinks the font, and passes `args.at(1)` or an empty string to `Form1::Form_Load`. So a `-platform` argument is never seen by the check. Every argument after the first is ignored, and an option like `--gibtsnicht` would be treated as a path. The exit code 2 also clashes with the scheme the new help text sets out, where 2 means bad arguments or unreadable input and 1 means not everything was done.

The core problem is order. Whether a display is needed depends on the arguments, so I have to look at them before any application object exists. I convert `argv` myself with `fromLocal8Bit` and ask `app::runsWithoutWindow`. For help, version and `--apply` I create only a `QCoreApplication`, because a `QApplication` would try to open a platform, and the point is that these must run headless. Output goes through `QTextStream`s on stdout and stderr into `app::runWithoutWindow`, which returns the exit code. `app::attachToParentConsole` is probably needed so a GUI-subsystem build still prints when run from a console.

For the window path, the display check moves into `app::missingDisplayReason(args)`, which can honour `-platform` in the raw arguments. On failure it returns 1 with a German reason. I deliberately parse the command line a second time after `QApplication` is built. By then Qt has removed its own options, so `-platform offscreen` no longer reaches our parser. The parser also uses `ParseAsLongOptions` so single-dash words are not split into short flags. If the result is not `Mode::Window`, I print the usage error and return `app::kExitBadInput`. Otherwise `Form_Load` gets `commandLine.startPath`, which means two positional arguments become an error instead of being quietly dropped.

Both paths need the same identity, so a small `setIdentity` helper sets it, with the version now taken from `QUILLET_VERSION` in the generated header instead of `ui::programVersion()`. Both also load the German Qt translations, because help text and message boxes should speak German. The window additionally gets a desktop file name and an icon from resources, both built from `QUILLET_APP_ID`. I still need to check whether `ui/Version.h` has other users before dropping it, and the build must embed the icon resource and define the version header.

Tests run the built program as a process with an environment stripped of display variables. They should pin down that `--help` and `-v` exit 0 and print usage and "Quillet 2.", and that no display means exit 1 with "DISPLAY" in stderr. They should also check that `-platform offscreen --gibtsnicht` gets past the display check and exits 2 naming the option, and that two positional arguments under `QT_QPA_PLATFORM=offscreen` exit 2. In process, I want to check that the question box shows "Ja" and "Nein" and that the icon resource loads and draws.